On a 1,366-pixel-wide screen, with a normal dossier open, the status bar cuts off the texts of several small panels: the recalculation mode, the screen and memory panel, and the panels next to them. Each of these should show its whole text. The long dossier name is the one that should give way and be shortened. When the window is wide enough, the dossier name should show in full. Users on common laptop screens cannot read the short status information today.

The status bar adds every panel with stretch 0 except the last, which gets stretch 1. The dossier panel, panel 0, paints a bold name elided to whatever rectangle it gets. I think that when the bar is narrow, the status bar's layout shrinks the panels alongside the dossier instead of shrinking only the dossier. On a 1,366-pixel screen this clips "Recalcul manuel", "1366x768 - 24103 Mo" and the panels beside them. The existing StatusPanelsShareTheBarAtAnyWidth test only checks a 50-pixel floor for panel 15 and how wide the dossier gets at 700 and 1800 pixels. It does not check that the other texts fit.

My plan is to give the dossier panel a large stretch (100) so it takes spare room before the trailing status text. I will cap its maximum width at what its name needs, the larger of minimumSizeHint and sizeHint, so it never takes more than that. The name changes over time and the bar is re-laid out often, so a cap set once would go stale. I will re-apply it from an event filter on the status bar on LayoutRequest and Resize. Simply setting fixed widths on the small panels would break when the language or texts change. A filter keeps the rule in one place.

The test loads the normal example's identity, the SIRET, the APE codes and the dossier name, and sets panels 7 and 8 and the status text. At widths 1366 and 1900 it should check that panels 1, 2, 3, 7 and 8 are visible and that each one's contentsRect width is at least its text's horizontalAdvance in its own font. It should also check that the dossier keeps at least 250 pixels at 1366 and its full sizeHint width at 1900. The older test still needs to pass under the new stretch.